The "Validación de Ordenes" header on the orders page is built by hand and is left-aligned, while similar headers on other pages are centered. Page headings should look the same on every page and be set up in one shared way, without repeated boilerplate.

In the TOrdenes constructor, Edit1 is a line edit made with edit(), given the fixed text and disabled, but it never gets an alignment. Other pages, such as TFarmacia's Edit9, repeat the same three or four calls and also center the text. The result is inconsistent headings and copy-pasted code. I'm adding a title() helper on Page that calls edit() with an empty prompt, sets the text, centers it and disables it. Then Edit1 becomes a single call. Keeping the QLineEdit return type means Edit1's declared type and its objectName "Edit1" stay the same, so any stylesheet or lookup by name should still work.

The visible difference here is that the orders heading becomes centered. The other header sites, including THistorialConsultas and the new TInternaciones page, switch to title() too. A test should check that Edit1 has the right text, has Qt::AlignCenter, is disabled, keeps its object name and has an empty placeholder.